The data-exchange module's import step does nothing today. Importuj reports success, but no order files from the shop are read and no orders are stored. The import should actually run: read the shop's order files, check each order, store the good ones and record the refused ones. A database connection lost during an import must not break every later run. The next import should reconnect, the way the export already does. Until then, orders placed in the shop never reach the back office.

Right now FImporter is just a bool that Inicjuj sets to true, and WykonajImport has an empty body. Bieg gets the flag and runs nothing, so Importuj always succeeds and does no work. The real importer, SklIntImporter, comes from the import headers. I build it in Inicjuj with the lists, the config and the log, as FEksporter is built. FImporter becomes a unique_ptr, so the destructor has to reset it next to the exporter. The importer also needs the delivery and invoice markers. These live in the export tree as groups 159 and 173. I copy them across only when ZnajdzGrupe finds the group, because a missing group must not break the start.

For errors, I wrap WykonajImport in a try. When CzyBladPolaczenia recognises the exception (SQL state class 08 or 57P0), I detach the database with FBaza->Odlacz and rethrow, so the caller still sees the failure. On the next Importuj, if an importer exists and GetPolaczenieAktywne is false, I call PolaczPonownie first. If that fails, the run returns false, which mirrors how Rozlaczaj handles a lost link. I chose not to reconnect inside the catch and retry at once: a dead server would then fail twice in one run, while deferring to the next run keeps a single failing attempt per run. Bieg now gets FImporter != nullptr, so an importer that was never initialised still makes Importuj do nothing.

Tests should cover three cases. A connection-class error during import must leave the database detached and still propagate. The following Importuj must reconnect before running. Errors of any other kind must not detach the database.